Several line-drawing tests for the chess board widget set up their board by hand, and they all repeat the same steps. Each one empties the position, turns the grid lines on, builds a pen with a colour, a mode and sometimes a style, and hands that pen to the board. The copies sit in the painting tests and in the device-pixel tests. If the set-up ever changes, every copy has to be fixed, and they can drift apart without anyone noticing. I want these tests to share one set-up step, and their checks and expected pixels must stay exactly as they are.

Today, lineStyleModesAreTakenOver, framesAndGridLinesAreWhole and the device-pixel test lineModesAndStylesHoldOnTheDevice each repeat the same set-up. They call SetPosition with an empty string, call SetBoardLines(true), fill a local TPen with Color, Mode and sometimes Style, and pass it to SetLineStyle. framesAndGridLinesAreWhole leaves Style unset, so it takes whatever a TPen defaults to. That test also sets the border colour to blue before the lines go on.

I'll put a free function, UseLinePen, in the shared test helpers next to FloatingImageRecorder and the other helpers, declared in the header. It takes the board, a colour, a mode, and a style that defaults to psSolid. A helper function suits this better than a fixture class, because the tests build their own TChessBrd and some of them do more than the shared steps. For framesAndGridLinesAreWhole, the blue border still goes on before the call. That order matters more than before: SetPosition now runs after SetBorderColor rather than before it, which I'm assuming doesn't reset the border. The frame counts will show me if it does. The default psSolid only matches the old behaviour if TPen's default Style is psSolid, so I need to check the TPen constructor before I rely on it.

Once the set-up moves into the helper, the local pen no longer exists. framesAndGridLinesAreWhole read pen.Mode in two places: to pick the expected frame colour for xor, and to return early for anything but pmCopy. Both now compare the mode integer from the test data against the int value of the TPenMode enumerator. That gives the same result as the old static_cast of mode to TPenMode. Every assertion stays as it is, so these existing tests are the check. They should pass with the same pixel values and counts, with no new tests needed.